The resource system has no string table today. Programs that call AfxMessageBox with a string id get a box showing the id number instead of the message. They also have no way to load text by id with LoadString, either through CString or the Win32-style call.

Resource files should be able to declare strings by id. Those lookups should return the declared text. The resource checker should also be able to report missing string ids.

The resource set keeps maps for dialogs, menus, icons, bitmaps, toolbars and raw data. Strings have no map. The id overload of AfxMessageBox formats the id as a number with "%u" because nothing can look the text up. So I add a `string <id> "<text>"` line to the resource file format, an `m_strings` map, and a `string(int)` accessor that returns a pointer or null. This matches the other lookups, so callers can tell "missing" apart from "empty". missing_resources gets a "string" kind, and the header comment documents both the new line and the new kind.

On top of this, CString::LoadString returns FALSE and leaves the string empty for an unknown id. AfxMessageBox then shows an empty box rather than the number. The free LoadString needs care. It copies at most size - 1 bytes, backs up so it never splits a UTF-8 sequence, and always terminates the buffer. Size 0 writes a pointer to the whole text and returns its length. Tests should pin down truncation at a multibyte boundary, the size 0 pointer form, unknown ids, and a malformed string line being reported as an error.